When a run is killed while it has a report's original renamed aside under one of its own hidden names, that original stays hidden from the folder. The next run should put such originals back, but only when the run that hid them has really ended, using the same judgement already applied to leftover temporaries. No live run's work should ever be disturbed.

Today `processMayRun` sits in the anonymous namespace of this file, and `removeLeftoverTemp` is its only caller. It answers "may run" for pid 0, for any pid above `INT_MAX`, when `kill(pid, 0)` succeeds, and when it fails with anything other than `ESRCH`. So a process we may not signal, for example on `EPERM`, counts as possibly alive. The same test is needed when deciding about a renamed-aside original that `ListEntries` collects through `parseAsideName`. That code lives elsewhere, so I move the function into `posix`, keep its logic unchanged, and reword the comment. I keep one definition instead of copying the check, so temporaries and asides are judged alike.

`removeLeftoverTemp` keeps its logic but now calls `posix::processMayRun` before the definition appears in this file, so a declaration in the shared posix header is needed. That still needs a look. The restore path still has to be written. It should skip asides whose pid is our own or may still run. Tests should pin down that an aside left by a pid that is gone comes back under its report name, and that one from a live or unsignalable pid stays untouched.